The LMS predictor behind NR and AN does far more work per sample than it needs to. Every sample, both history buffers are shifted by one slot, the prediction is a single serial running sum over the 51 taps, and the weight update adds up all 51 squared weights again just to check for divergence. I want the per-sample cost of running the filters cut substantially. Results must match today's up to floating-point rounding: same prediction, error output, restart behaviour and reset state. Tests should read the histories in age order rather than relying on a fixed memory layout.

Today each sample goes through `Predict`. It calls `std::copy_backward` over the 40-entry `Delay` and over the 51-entry `Regressor`, writes the new input at slot 0, and copies `Delay[refDelay]` into the regressor. It then forms `y` as one running sum of `Weights[t] * Regressor[t]`. After that, `RunLms` loops over the taps again to apply `mu * Regressor[t] * e` and to rebuild `energy` from scratch, so it can compare it with `kLmsWeightEnergyLimit`. That is two memory shifts, a dot product whose additions form one long dependency chain, and a second full pass that also squares every weight, all for a single sample.

I'm getting rid of the shifts by turning both histories into rings. `Delay` gets a `DelayHead` that moves down one slot per sample, and reads go through `DelayEntry` with a modulo. With a plain ring, the regressor would need wrapped indexing inside the hot dot product. So I'm doubling `Regressor` to 2 × 51 slots and writing each reference sample at `RegressorHead` and at `RegressorHead + kLmsTaps`. The 51 entries starting at the head are then always contiguous and newest first, and the dot product and weight update can use a plain pointer. `Push` returns the entry that falls off the end, read at `head + 50` before the head moves, because the energy bookkeeping needs it. For the dot product, I'm splitting the sum into eight independent partial sums with a scalar tail for the last three taps. That changes the result only by rounding, which the task allows.

For the divergence check, I'm keeping the weight energy as a running value instead of recomputing it. With `y = w·r` and step `d = mu*e`, the new energy is the old one plus `2 d y + d² |r|²`. I track `|r|²` by adding the square of the entering sample and subtracting the square of the dropped one. The running value is only an estimate. When it exceeds the limit, or turns into NaN (the `!(energy <= limit)` form still catches that), I recompute `WeightEnergy` exactly and restart only if that exact sum also fails. A drifting estimate therefore cannot cause a spurious restart.

Several places need the energies resynchronised. When the prediction is non-finite, I restart, push the sample again into the cleared history, recompute `y`, and take both energies from exact sums. After a confirmed divergence restart, I reload `energy` from the start weights and set `regEnergy` to zero, on the assumption that `Restart` clears the regressor. I still need to check that its body really does that. `ResetLmsFilter` must also zero `RegressorHead` and `DelayHead`, so that a reset filter starts from a known layout.

The header has to change along with this. The struct gets the heads, the doubled regressor, and the `DelayEntry`/`RegressorEntry` accessors, and the comments change from "entry 0 the newest" to describing the rings. Existing tests that index `nr.Regressor[t]` or `nr.Delay[0]` directly are no longer meaningful and must go through the accessors. Other callers of `Regressor` or `Delay`, if any exist, still need a look.

Tests should pin down the ordering, especially around wrap-around and across call boundaries. I'll feed 1 through 130 in two calls, 70 and 60 samples, for both NR and AN. Afterwards, `DelayEntry(k)` must equal `130 − k` for all 40 ages, and `RegressorEntry(k)` must equal `max(0, 130 − ref − k)` for all 51 taps. The reset test should check every history entry through the accessors. The existing impulse and divergence tests should keep passing, since outputs differ only by rounding.